Replacing a file by moving a temporary onto it on Windows gives no durable guarantee and no reason when it fails. A power loss can lose the data or the rename, and callers only get false back. Writes and moves should reach the disk, and failures should carry the system's error message.

This file has a private SystemText helper. It turns a Win32 error code into FormatMessageA text, trims trailing newlines, carriage returns, periods and spaces, and falls back to "error N". The file-operations code now needs the same wording. MoveOnto is gaining a reason out-parameter filled from GetLastError, and a new sync-and-close step reports FlushFileBuffers failures. A second copy of the helper would drift, so I am moving it into a shared platform/win32/SystemText.h and including that header here and in the file-ops code. OpenErrorText and the other callers in this file keep calling SystemText by the same name. Its body should carry over unchanged so the existing messages read the same.

Every caller of MoveOnto has to be updated for the new signature, and that still needs a check. The header must also avoid a duplicate definition. It should probably be inline, or be declared there and defined in a single source. A test should confirm that SystemText strips the trailing punctuation, that it falls back to "error N" for an unknown code, and that a failing MoveOnto returns false with a non-empty reason.